The installer shows its warning as three lines beneath the progress bar, but the label still wraps the text itself. With the larger fonts on the unit's framebuffer, its own measures can break the lines differently or spill onto a fourth. The warning should always appear as exactly three lines, each narrower than the column, however the platform's fonts come out.

Separately, a tool run that announces it is unpacking a checked tar ball and then dies should land on the "Update Incomplete" page, as it does after erasing, because by then the unit may already have changed.

Today the fit test only checks that the label's heightForWidth(471) is at most three line spacings of its font. That trusts the label's word wrap and never says where the lines break, so a font that is slightly wider can still produce a different break or a cramped last line. The window is now going to break the warning at blanks by word widths and put the newlines into the text, so the test should check that result directly. The label's text should split on '\n' into exactly three lines, and each line's horizontalAdvance in the label's font should be strictly below 471. The label should also not wrap any further: heightForWidth(471) must stay under four thirds of the label's current height, which rules out a fourth line.

Because the label will now hold the warning with newlines inserted at places that depend on the font, the page-by-page comparison can no longer expect the warning constant verbatim. For that case only, I compare the simplified label text with the simplified warning. That keeps the words and their order pinned down but not the break points. The refusal and incomplete texts contain intentional newlines and blank lines, so they stay compared exactly. Simplifying them would hide real layout regressions. I read the label text once into a local so the conditional reads clearly.

The tool now reports a line beginning "Unpacking " before it unpacks a tar ball onto the unit. I add a scripted case that echoes "Unpacking lumoTarBall.tar.gz" and then kills itself with kill -9. It should show the "Update Incomplete" title and incomplete text, and take no screenshot. This pins down that the window counts unpacking as the point where writing has begun, like the erasing case. It probably depends on the state logic treating that status line the same way, which still needs a look.